Channels created through the create-channel form against the demo server are not covered end to end. Worse, the demo server appends a new channel after the existing ones, so the channel you just made does not come first in the newest-channels list or the nearby list, which is not how the real service orders them. I want a freshly created channel to show up at the top of both lists, and its fans page to list the person who made it as the only member, marked as creator. This lets the create flow be checked against the demo without a live backend.

Today the demo server's channel-admin handler for channel creation builds the channel record, including name, GPS coordinates and the "qinghu" app kind, and pushes it onto the back of state->channels. It then records the channel in state->changed and adds the viewer as a manager in that channel's staff. Any listing that walks state->channels in order therefore shows the new channel last among its peers. The newest list should lead with what was made most recently, and the nearby list is probably built from the same sequence. So the fix on the server side is to insert the new channel at the front. I'll put a short comment there saying the newest comes first, ahead of the others from the same day. I prefer this to sorting at read time because the other handlers probably already depend on the sequence order. Touching one insertion point keeps their behaviour as it is.

The rest of the work is a test in the kind/fans demo suite. Its header comment grows to mention the new scenario. Creating a channel needs a registered device and a known viewer. That is why SetUp now registers the core actions as well as the channel-admin ones: requestUdidInfoCompletion has to be answered by the demo server. The test waits for that registration and asserts it succeeded. It then writes a phone number into the local database so the viewer counts as a signed-in user, and reads the udid as the expected maker.

Location matters for the nearby list. I set the app setting's latitude and longitude to a point by the demo community's lake, so the new channel's gps fields land nearby. If the device sat somewhere else, NearHotPindaoTableVC could leave the channel out or put it lower, and the test would fail for reasons unrelated to ordering.

The form itself is driven the way a user would drive it. I push CreatePindaoTableVC inside a navigation controller, fill in the name and description fields, and set an image id directly to skip the photo picker. Then I tap the create button and wait for replies. Success shows up as the button title changing to "创建成功". I assert on that title rather than on any internal state.

Both lists are checked in a single loop. NearHotPindaoTableVC is used through a ShequPindaoTableVC pointer, so both go through the same dataList path. For each list I require it to be non-empty and its first entry to carry the new name, and I keep that entry's pindaoId. I then open PindaoFansViewController with that id.

The fans page should have exactly one member, the maker. Their uid must match the udid and their creator flag must be 1. An exact size check makes sure creation does not leave stray members or duplicate the maker. Pinning creator to 1 confirms the staff entry written at creation is the one the fans page reads. The remaining includes cover the form controls (button, text field, text view), the settings, the request and database helpers, and the util that gives the udid.